The graphics system can draw a mesh with its textures, or alpha-scaled and untextured, but it has no way to draw a mesh opaque with depth testing and every material's texture left off. Add that drawing mode, and a test that pins down its render state.

Today DrawMesh finds the model, returns if the handle is unknown, sets blend mode 0, turns the Z buffer on, sets the world transform, and then calls model->Draw(). The untextured variant needs exactly that setup and differs only in the final call, DrawUntextured. Rather than copy the setup, I will move the lookup and state changes into a private helper that returns the model, or null when there is none. DrawMesh and DrawMeshUntextured then each become a single guarded call. This keeps the handling of an unknown handle identical for both. Nothing in the game uses the new mode yet, so the header comment should say so.

The test loads a two-material model with a texture available. It deliberately sets blend mode 1 and turns the Z buffer off first, so the helper has to override both. After clearing the device record, it expects two draws. Each draw must show no texture, depth test on, SourceAlpha as the source factor, and the given world matrix. The second draw should be subset 1.